The color-parsing test checks each accepted spelling with a pair of nearly identical assertions, five times over. When one of these fails, the output does not say which input string caused it. The positive cases should read as a compact table of input and expected value, and any failure should name the row that broke. That makes the test easier to extend and easier to diagnose.

The test now calls WParseColor on each good spelling: "#ff8000", "#f80", "#ffff80000000", "rgb:ff/80/0" and "Light Gray". After each call it asserts true and then compares c to a hex literal. The ten lines repeat one pattern, and when an expectation fails, gtest reports only c and the literal. It does not report the input, so with several cases sharing the value 0xff8000 it is hard to tell which spelling went wrong. The bad-input half already loops over a list of strings, so a table-driven shape fits this file.

I plan to express each good case as one string of the form "input = hex" and split it on " = ". I will parse the expected side with std::stoul base 16, and stream the whole row into both EXPECT messages so a failure names the row. This needs the <string> include. Holding each row in a std::string makes substr and find easy. It also means WParseColor receives a std::string, so I still need to check that its parameter type accepts one. "Light Gray" has a space, but no row contains " = " except at the separator, so find locates the right split. The expected values and coverage stay the same as before.